The test suite for the profile reader and writer names its GoogleTest suite "TProfile", after the class. The tests cover reading, writing, erasing sections, loading and saving. When they run, they show up as "TProfile.*", which is hard to find and to filter, and probably does not match how the other suites in the project are named. I want the suite to be called plain "Profile". Filtering and reading reports should then work the same way as for the rest of the project. The behaviour of the tests must stay exactly the same.

Every test in this file is declared with TEST(TProfile, ...). That makes the GoogleTest suite name the same as the class under test, TProfile, including its T prefix. The bodies call TProfile::parse, TProfile::load, writeString, eraseSection, save and the rest. They check things like case-insensitive section and key lookup, cutting values to profile::kMaxValueLength, names kept in file order, CRLF output, and leaving no temporary file after a save.

So the problem is only naming. The suite name is a label in reports and in --gtest_filter patterns. It is not a type, so the class prefix does not belong in it. My guess is that other suites in the project use the bare subject name. Changing the label to "Profile" makes "Profile.*" the filter to use and keeps reports consistent.

The simplest fix is to change only the first argument of each TEST macro and nothing else. I could instead turn these into a fixture with TEST_F and a class named Profile. That would be a bigger change with no gain, because the tests share no setup; each builds its own TProfile or TTempFolder. It could also clash with names in the anonymous namespace, which holds TReadCase, or with a profile namespace. GoogleTest joins the suite and test names to make a generated class, such as Profile_ReadStringCutsLongValues_Test. "Profile" is a different identifier from "profile" and from "TProfile", so I expect no clash, but I still want to build once to make sure.

Every test in the file has to be renamed, not just some. If the file ended up with two suite names, its tests would be split across two groups, which is the opposite of what I want. Helper declarations such as TReadCase, and helpers used in the bodies like writeFile, readFile and TTempFolder, keep their names. The body of each test stays the same. The type name TProfile inside the tests must not be touched. Only the suite label changes.

Outside this file, I need to check scripts, CI configuration or documentation that filter on "TProfile.*". They probably exist only if someone ran these tests on their own, but I should search. Those patterns would quietly match nothing after the rename, and a filter that matches nothing can make a CI step pass without running anything. I also want to look at whether other test files still use a T-prefixed suite name, in case the same cleanup is wanted there.

No new test is needed, since behaviour does not change. The check is that the full run lists the same number of tests as before, all under Profile.*, and all passing. That includes the ones that depend on the platform, like SaveThroughALinkReplacesTheTarget, FailedSaveLeavesNoTemporaryFile and SaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile. Running with --gtest_list_tests before and after, then comparing the test names apart from the suite prefix, is a quick way to confirm nothing was dropped or duplicated.